The scene tests that boot the whole game repeat the same chores by hand. Pressing a key and letting one frame handle and draw it goes through a free helper in a screen-test kit. Pixel checks such as "all black" or "half-faded picture" live in that same kit, apart from the other picture helpers. Checking that a line of text shows on the canvas has no shared way at all. The harness should offer key presses and text checks directly, so scene tests read as plain steps on the game object and stop reaching for a separate kit.

Today the harness header forward-declares GameApp and Surface and keeps App(), Canvas() and Screen() as out-of-line members. Screen() returns scripted::LastPresentedFrame(). The header also carries a long comment that spells out every boot step and every scripted input call. Tests press keys through screen::Press(game, vk), which probably queues scripted::PressKey and runs a frame. They also pull AllBlack, Halved and Pixel from the screen kit.

Press belongs on the harness, because it only means "press, then run one frame with no time passing". I want it inline as scripted::PressKey(vk) followed by RunFrames(1, 0), so the press is handled and drawn at the current clock. The pure surface checks (Pixel, At, AllBlack, Halved) go into the graphics test kit under testfiles. They only read pixels and need no running game. Calls like game.Press(VK_SPACE) then read better than a free function taking the harness.

TextAt needs the font and the window, so it lives on the harness. I draw the text with TextOutA in white on a blank 320x240 Surface made from app->window, with the canvas font selected and a transparent background. Every inked pixel must then be white on the canvas. If no pixel gets inked, the check returns false, so an empty string or off-canvas text never passes by accident. To keep App() and Canvas() inline, the header includes app/GameApp.h instead of forward-declaring it. The Surface forward declaration goes away, since GameApp.h presumably supplies it. The source then only needs gfx/Surface.h to build the blank surface. The ShutDown declaration is removed. Its definition in the source still needs a look, either to delete it or to check that nothing calls it. I also trim the header comment to a short summary.

The TitleScene, GameOverScene and Input tests move over to game.Press and the testfiles helpers, and build options as {.joystick = true}. That needs Options to stay an aggregate, which is worth confirming. A test should pin down that TextAt is true for text a scene really draws and false for wrong text or a wrong position. Another should pin down that Press advances no time, so the fade timings in the GameOver test stay the same.